Loading a surface from a file or text, and the other whole-surface passes, cannot have their results checked for consistency in one place, so a broken mesh goes unnoticed. Moving a surface built elsewhere into an empty one also needs a pointer-to-member trick on a protected method. Both passes and moves should be checkable, and moving should be plainly callable.

Today `LoadFromText` builds the mesh in a separate surface, `loaded`, and calls the protected `SwapContents`. That swaps the collections both ways and re-parents the facets on each side, so `loaded` ends up holding whatever the target had before. Outside the class, `MoveInto` can only reach that method through a derived helper struct that forms a pointer to member. Nothing marks where a surface pass such as Load, Triangulate or RemoveTrivialFacets begins, so no consistency check can run there.

I am replacing the swap with a public `MoveContentsFrom`. It returns false when given the surface itself, or when the receiver holds any vertices, edges, facets, normals, texture coordinates or poly-edges. That makes it a one-way move, and the source no longer needs re-parenting. The helper struct goes, and `MoveInto` calls it directly. Load and LoadFromText, like the other passes, get the `G3_CHECK_PASS` hook, which probably runs a consistency check in checking builds.

Load's comment says the file's ids index an empty surface. Still, I need to confirm that the target is really empty when LoadFromText reaches the move, because its result is not checked there. Tests should cover loading into an empty surface, moving into a non-empty one (false, nothing changes), and self-move.